When an import meets a timetable entry whose subject code has no matching activity, it stops with "List index out of bounds (-1)". That message tells the user nothing. It does not say which record is at fault, which subject code it holds, or which table that code is missing from. The import should still stop, but with a message in Spanish that names the record number and table of the offending entry, quotes the subject code, and says it is not in the subject-names table. That way the user can fix the data.

Right now `BuscadorActividades::Actividad` returns a reference. When the subject's activity key has no first position (`kNinguna`), it throws a `pontexa::Error` that copies what a list lookup would report, "List index out of bounds (-1)". The lookup sits deep in a helper that knows only the subject code. It does not know which SOLUC record is being written or what the tables are called, so it cannot write a useful message.

I'll make `Actividad` return a pointer, null when there is no activity, and leave the memoised `posiciones_` logic as it is. The caller in `EscribirEntradas` then reports the failure, because it has everything needed: `soluc.RecordNumber()`, `soluc.Name()`, the code itself and `wwTableNomAsg.Name()`. The code arrives in the table's ANSI encoding, so it has to go through `text::AnsiToUtf8` before it goes into the message. Activities are built from the COD column of ASIGNOMT, so every code listed there has one. A null therefore means the code is absent from ASIGNOMT, and the message can say exactly that. I'll record this reasoning in a comment on `Actividad`. Another option is to pass context down into the finder. I prefer the null return: it keeps the finder a plain lookup and leaves the wording to the caller. I'll read `asig.AsString()` into a local once so the same code is used both for the lookup and in the message.

A test should import a SOLUC row whose subject code is not in ASIGNOMT. It should assert that the error contains the record number, both table names and the quoted code, including a code with non-ASCII characters. A second check should confirm that valid rows still get their activity attribute.